When the status bar is short of room, its texts give way badly. A long Create CSV message can leave the scanner's reason, such as "Scanner port … not found", with almost nothing, and a long message can lose its closing words while its path keeps characters. A terminal window can also grow to fit a status text. What I want is this: a path gives up its characters before the words around it do, and every text keeps its own words before any text shows more of a path than "…". The scanner field should show "Stopped", "Running" and "No scanner" whole even at its least width. Windows should size to their page, never to their status texts.

Today a status line cuts a path in two steps. First the leading folders go, then whatever follows the path's own folder goes. After that the line falls back to eliding the middle of the whole text, so the words after the path can be lost. The existing test expects only " 6 CSV file(s)" to survive at the end of the message. It sizes the line with a fixed 2 px of slack and checks the whole text at the text's advance plus 10. The line's size hint is capped at var_MostCharacters, which is 80 average characters. In the main window the line takes stretch 1 in the bar. Nothing coordinates the bar's texts, so whichever widget the layout favours wins, and the scanner's reason can be squeezed down to nothing beside a long message.

The order I want inside one line is this. The leading folders go first. Next, the name after the path's own folder gives up its start, keeping its end, because "-if00" or a file's time and ".csv" are what tell it apart. Then the folder itself goes, leaving "…" and the name's end. Last, the path is "…" alone. The words before and after the path stay whole through all of these steps. Only below the room those words need does the line go back to plain middle elision. To track how far each path is cut, func_WithCuts needs per-path state: folders cut, room for the name, and whether only the name remains.

Across the bar I don't want a new layout. Each line will ask for the room of its whole text, which means dropping the 80-character cap, and will expose the width of its words. A helper applied to the QStatusBar then caps the lines' maximum widths so that each keeps its words before any gets more than "…" for its path. When the bar can't give even the words, the helper holds nothing and leaves every maximum width at QWIDGETSIZE_MAX, so the bar lays its items out as it does on its own. Because a stretching item only gets what the others leave, the main window's line goes to stretch 0, and an empty stretching widget after it takes up the spare room.

The scanner field needs its short states known, so that its least width still fits "Stopped", "Running" and "No scanner" whole. The existing status test checks this at that width through a check helper that reports what the label actually paints.

The statusLine data gains two columns. "spare" gives the px beyond the pieces' width, which can be negative. "showing" gives the exact expected text. The edge cases should be exact. With room for the whole text, the line shows it whole. One px less, only "/dev" goes. With room for the folder, the line shows "…/15-12-2026.iernMS/…". Then come room for ".csv", room for "-if00 not found" alone, and room for "Scanner port … not found". One px below that, the pieces are not checked. At every step the painted image must still match a QLabel of the shown text, and resizing the line to its own sizeHint must bring the whole text back.

The new statusShare test builds a bar with the scanner's reason, the message and a waiting label. It covers five widths: exactly the whole, one px short of it, exactly the words' width, 40 px more than the words, and 40 px fewer. It checks that nothing spills past the bar and that the words are kept when the room allows. It also checks that no maximum width is held when the room is short. Finally it widens the bar back to its whole width and expects both texts whole again.